The menu window is slow to appear at start-up. Decoding the mosaic's background image in Charger blocks the start until the whole file is read. The mosaic image should be ready when the menu needs it, without holding up the start. Reloading must still show the right image when the file has changed on disk.

Today Charger takes the absolute path and the modification date. If both match what is already loaded it returns at once. Otherwise it decodes with QImage(chemin) on the calling thread. That decode sits on the start's critical path. I want a way to start the decode early on another thread: a Prevoir call that launches std::async once with the file's path, and records its date. Charger then takes that result only when path and date both still match. Otherwise it decodes directly, as now. Both paths should go through one reader, LireImage, which takes a "bmp" format hint, so the two give the same image. Prevoir ignores anything that is not a file, and does nothing if a prediction is already pending. The future's get() consumes the prediction.

The caller that invokes Prevoir, and LireImage itself, still need a look; LireImage must be safe to run off the GUI thread. Tests should pin down three cases. A predicted file gives the same image as a direct load. A file rewritten between Prevoir and Charger gives the new content. A different file falls back to direct reading.